The parsing and provider-lookup tests have grown a number of cases that repeat what neighbouring cases already check. Wanted: a trimmed parameterised list where each case pins one distinct behaviour, with no loss of coverage that matters. The connection-string cases should still show glued providers, quoted delimiters and the tagged output format. The provider lookup should still show case-insensitive matching, a tolerated version suffix, and rejection of partial versions, malformed suffixes and unknown names. A smaller suite is easier to read and maintain. The same pruning is going on in the neighbouring test files.

The connection-string suite is a list of ParseCase entries. Each entry holds a name, an input string and the expected output, which is written as a run of angle-bracketed keys each followed by its value. The FindProvider suite is a list of pairs: a name as a user might type it, and either the canonical provider name or nullptr. The test behind it is IgnoresCaseAndVersionSuffix, so the pairs only need to show case folding, a leading blank, a trailing version suffix and the refusals.

Several entries overlap. In the lookup list, the exact "Microsoft.Jet.OLEDB.4.0" pair checks nothing that the lowercase-"jet" pair does not already check. The "kpx.memory.1" pair mixes case folding and a version suffix, and each of those is already covered separately on the Jet name. In the parse list, AccessEmptyUserGluedProvider and SqlServerWithPassword both check a Provider key glued onto the previous value without a separator. The Jet case just above them already ends with a glued provider, so I am dropping those two. DelimitedTextCrLfTabAndTrailingBlank is less clearly redundant. It also checks quoted CR LF and tab delimiters, a key with a leading space (" Skip Rows") and a trailing blank after the last value. Before I drop it, I need to confirm that the remaining cases still cover quoted delimiters and whitespace trimming. DelimiterIsAQuote covers quoted values, but the whitespace handling probably needs a second look.

I would rather remove these entries than merge them into bigger combined cases. One behaviour per case keeps a failure easy to read, and the test-name generator relies on each case having a distinct name. None of the code under test changes, only the case lists do.

After the trim, the lookup list must still pin down several things. Input with a lowercase "jet" resolves to "Microsoft.Jet.OLEDB.4.0", and so does input with a leading space. A ".1" suffix is accepted. "Microsoft.Jet.OLEDB.4", "Microsoft.Jet.OLEDB.4.0.x" and "NoSuchProvider" all give nullptr. The parse list must keep the glued-provider Jet case, the quote-as-delimiter case, and the cases after it. The other test files get the same kind of trim, and their remaining assertions have to keep each behaviour covered at least once.